While a download is running, the user can still edit the main dialog's settings, the packet pages (including the ID page) and the Direct panel, and can start an import. The current behaviour leaves the screen showing values that differ from what the board is actually receiving. Instead, everything the download sends should be held for as long as it runs. An import attempted then should be refused with "Another operation is running!". Afterwards every control should come back exactly as it was, including lists the settings keep disabled. Without this, the screen cannot be trusted to match the board.

Today the download snapshots the ID settings when it starts and leaves the ID page editable. DownloadKeepsTheIdSettingsItStartedWith pins that down. It starts a stepped download with step 258 and delays the reply to item 0x002E by 100ms. During the run it retypes the step to 5 and clicks "no change". It then expects the store to end up with IDMODE_NO_CHANGE and the step bytes {5, 0, 0, 0}, while the board still receives 02010000. The store silently diverges from what was sent, and nothing stops the user from changing frequency, modulation or the group number meanwhile, or from importing a file over all of it.

One option the code already suggests is to extend that snapshot to every setting, so the worker never reads a half-edited value. That fixes the data race but still lets the dialog show something other than what the board got. So I hold the settings instead. The main dialog gets a holdSettings guard that disables its own setting controls, the pages and the Direct panel for the run. A mayStart guard lets the dialog refuse an operation up front. The import command must check the same busy state, because it rewrites the settings.

The restore is the delicate part. When the hold lifts, I cannot simply enable every control in the list. Some are disabled by the settings themselves; with the LED set to "Disable", kLedFlicker must stay disabled. The hold therefore has to give back the previous enabled state per control, not force everything on. A model that lacks some of the listed controls must also be tolerated.

The test becomes SettingsCannotBeEditedWhileADownloadRuns. The 100ms late reply was a race: the edits had to land inside a timed window. I replace it with a fault that holds the 0x002E reply until the test calls ReleaseHeld, so the download is certainly mid-run while the edits are tried. Each attempted edit should fail:
- retyping the frequency,
- selecting OOK,
- clicking Direct,
- retyping the step value,
- clicking "no change",
- retyping the group number on page 0.

Before starting, I select "Disable" for the LED so the restore case is exercised.

After release, the requests are unchanged from today, including 02010000 for the step of 258. The boxes become "Another operation is running!" followed by "Download Success!", and the import opens no file dialog. The frequency still reads 433.92. Retyping the frequency and the step value works again, Direct is enabled, and kLedFlicker stays disabled.

While I am in this file, a few other tests wait on request or box counts with a bare default or a literal 3000ms timeout. I switch them to a shared kWaitMs so the limits agree across the suite and a slow machine does not flake them. This matches the named limits the operation tests use elsewhere.